Scripted fake-process rules cannot currently express that the process should start a further child process when it runs. Test authors need a "spawn" directive in the script text, with a single argument, that survives both formatting and parsing. This lets scenarios that depend on child processes be described in the same script format as exit codes, delays and gates.

Today formatScript turns each ScriptRule into records such as exit, delay, gate, hang and write, and parseScript reads those same keys back while checking each one's field count. A rule has no field for naming a process to spawn, so there is nowhere to put it and no way to round-trip it. I'm adding a string field `spawn` to ScriptRule, handled the same way as `gate`. It is emitted only when non-empty, and it is accepted on parse only with exactly two fields. An empty string therefore means "no spawn", and I keep this in line with how gate treats its default. The record goes right after gate in the formatter, so output order stays predictable.

The struct definition needs the new member, and whatever runs the rules probably needs to act on it. That still needs a look. Tests should cover the round trip, where a rule with spawn set is formatted and then parsed back to the same value. They should also cover that a rule with an empty spawn produces no spawn record, and that a spawn record with the wrong number of fields is rejected like any other malformed line.